Centred dialogs go wrong on screens they were not laid out for. A card made for four to three (1024 × 768 units) shown on a sixteen-to-nine game area (1024 × 576 units) runs off the top and bottom instead of fitting. A centred dialog inside a scene anchored in its middle, such as the splash, also does not end up in the middle of the screen. A centred dialog larger than the game area should shrink uniformly to fit and stay centred. When the area has room again it should return to the scale it was given. It must keep any scale set in the meantime, and must leave dialogs that already fit alone.

Today `Dialog::applyAutoCenter` measures the dialog's on-screen extent through `toGlobal` and places it so that extent is centred in the window's unit width and height. It never changes the scale, so a dialog taller than the game area gets a negative offset and is cut at both edges. It also maps the computed screen position into the parent with `parent->toLocal`. For a parent whose anchor is its centre, that mapping probably ignores the anchor, so the dialog lands off-centre. `DialogNameInput::layout` works around scene displacement by subtracting the scene's position whenever the dialog is auto-centred, even when it has a parent. That correction fights with any proper mapping.

I will fit the dialog before it is centred: a uniform factor that is the smaller of width and height ratios, applied only when the extent exceeds the area. I do not want to overwrite the caller's scale, because that scale should come back on a taller screen. So I remember the factor I applied and the scale it left. On the next layout, if the scale still equals that fitted scale, I divide the factor out to recover the given scale and recompute from there. If the scale differs, someone set it since, and I take it as the given scale. Restoring a saved original scale instead would silently throw away a later `setUniformScale`. A factor equal to the one already applied means no change, and a non-positive or NaN factor bails out. Mapping into the parent will use `globalToLocal` so the parent's anchor counts. `DialogNameInput` should then skip its scene correction for auto-centred dialogs as well as for parented ones, since centring now handles the space itself.

The edge cases are zero-sized areas, which I guard with `unitWidth > 0`, and a dialog that fits but carries a large given scale. The latter must be left untouched.

The tests should pin down these cases:
- A 1024 × 768 card on 1024 × 576 gets scale 0.75 and sits at x 128, y 0.
- Back on 768 it returns to scale 1 at x 0.
- After `setUniformScale(0.9)`, shrinking the screen gives 0.75 again and growing it gives back 0.9.
- A 200 × 100 dialog at scale 2 stays at scale 2 and is centred at 312, 188.
- A 200 × 100 dialog inside a 1024 × 576 sprite anchored at its centre and placed at 512, 384 has its global corner at 412, 238.